The SQL parser rejects Oracle partitioning and organization clauses. This covers CREATE TABLE ... PARTITION BY and ORGANIZATION INDEX, LOCAL and GLOBAL partitioned indexes, ALTER TABLE partition maintenance and ROW MOVEMENT, and INSERT INTO t PARTITION (p). Scripts using partitioned or index-organized tables should parse and run.

The Parser class declares statement parsers in its private section, and that grammar has no partition syntax. ParseCreateTable loops over ParseSegmentAttr and stops at the first clause it does not know. ParseCreateIndex accepts only REVERSE and segment attributes. ParseAlterTable goes straight to RefuseUncarriedAlterTable. The grammar is large, so I am putting it in its own source file (parse_partition.cpp). I declare ParsePartitionBy, ParsePartitionDesc, ParseBoundItems, SkipPartitionAttrs, ParseOrganization, ParseTableProperty, ParseAlterPartition and ParseTableRefPartition as members just above the private section. That lets the new file define them, and they still use the private token helpers through member access.

The call sites follow a matched/continue pattern. In CREATE TABLE, ParseTableProperty is tried before ParseSegmentAttr. In CREATE INDEX, LOCAL or GLOBAL is accepted only while locality is still 0, so the two cannot both appear. LOCAL can take a partition list, which is parsed and then dropped. ALTER TABLE returns early when a partition form matches. Tests should cover nested subpartitions, MAXVALUE bounds, LOCAL with and without a list, and GLOBAL PARTITION BY. They should also check that non-partition ALTER forms are still refused as before.